One expectation pair in the AdminCheck repair test sits on a single line that runs past the project's line-length limit. Its neighbouring pairs are already wrapped. Bring it into line with the project's formatting so it matches the rest of the codebase and stops failing formatting checks. The test's meaning must stay the same.

In RepairRemovesMarkersOfEndedProcessesHereAndListsTheOthers, the `kept` vector holds prefix and suffix pairs for the marker messages. The LOG/2026.CTR$ entry keeps its "creato " prefix and its " secondi fa, proprietario sconosciuto)" suffix on one line. The RCV$ and TCH$ entries below it put the suffix on a continuation line. The same kind of reflow is happening in other files: long calls get rewrapped and trailing comments get realigned. So this is probably a formatter pass with a column limit, and this line is one it breaks.

I only rewrap the pair, putting the suffix on its own line under the prefix and indented like the other entries. I leave both string literals exactly as they are, with no splitting or concatenation, because the test matches message text and changing it could alter the match. Nothing else needs to change. There is no new behaviour to test. The existing test should still compile and pass unchanged, and running the formatter over the file should leave it as it is.